When a skin's files are broken, switching to it or opening a puzzle with it makes the whole window go idle and drops the game. Instead, the broken skin should be reported once and left out of the list. The game should carry on with a working skin, or with the skin it already had.

Today the header declares LoadCurrentSkin, which reads the current folder's Skin.txt and pictures into FSkin. LoadPuzzle and the skin button both run it inside IdleOnFailure. So one unreadable picture sends the window idle, loses the tangle, and keeps the bad skin in the list, where the next Next() hits it again. I'll split the reading into a const ReadCurrentSkin that returns the skin. On top of it, LoadUsableSkin loops over the list: each skin that fails is dropped, the list moves to the next one, and the error goes to the error box. If none is left, FSkin ends up empty. LoadPuzzle can then use its existing "no installed skins" path for that case.

The skin button needs different handling. It keeps the previous skin, and on failure it drops the bad entry, restores the previous skin, re-applies it, and rethrows so the error box reports it once. Dropping the entry also changes the count, so the button's enabled state and hint have to be refreshed from both places. That refresh moves into UpdateSkinButton.

A test should check three things:
- a broken skin is reported exactly once;
- the game keeps its skin;
- the broken skin stays out of the list for later puzzles of the same base.